Finding an object by name walks every page and its objects on each lookup, which is slow when scripts look names up often. Lookups should be fast, and they must still return the right object after renames, deletions, restacking and inserted pages.

Today TOVPageList can only find pages, by name or by pointer. Finding an object by name probably means walking each page's background depth-first on every call, which costs a lot for documents with many pages and objects that scripts query repeatedly. I want the page list to keep a name index it can answer from. The index returns, in page order, every object with a given name. I keep it as a mutable member so the const lookup can build it lazily. A cache held by each caller would go stale in too many places.

The hard part is invalidation. Any event that can change a lookup's answer has to mark the index dirty: renaming an object, destroying one, adding or removing a child in a repositor, adding or removing a background object, and inserting a page. Restacking probably needs the same, and RestackObject still needs a look. A global ObjectsChanged signal keeps those call sites simple. The test should do a lookup first and then check each of these mutations. It should also pin down that stacking order decides between two objects with the same name on one page, and that case-insensitive matching still works after a rename.